When the antenna offset is applied to a precise ephemeris, the Sun's position is recomputed once for every satellite record that has a horizontal offset, even though all satellites in an epoch share the same epoch and so the same Sun. For files with many satellites and epochs this repeats identical and fairly costly astronomical work many times over. The Sun's position should be worked out at most once per epoch, and only if some satellite in that epoch needs it. The shifted positions must come out exactly as they do now.

Right now `ApplyAntennaOffset` walks epochs, then satellites. For each record that gets an offset it calls `Shift(pos, dpos, epoch, astro)`. Inside `Shift`, when the north and east parts of the offset together reach `kHorizontalOffsetMin`, it calls `astro.SunPosition(epoch, ...)` to build the body frame. That call depends only on the epoch, so within one epoch every satellite asks for exactly the same answer. The z-only branch returns early and never needs the Sun.

One option is to compute the Sun once at the top of each epoch in the loop and pass the unit vector and magnitude into `Shift`. The drawback is that it does the work even for epochs where every satellite takes the z-only path or has no offset at all, and that may well be common. So I want it lazy. I'll add a small `SunAt` class that holds `astro` and the epoch, computes on the first `Get`, and caches the unit vector and magnitude. I'll build one per epoch right after the epoch is read and pass it into `Shift` by reference, so `Shift` no longer takes the epoch or `astro`. The comment on `Shift` should now say the record is at the Sun's epoch.

Edge cases. The object must be rebuilt every epoch so the cache never carries over into the next one. A fresh `SunAt` at the start of each pass through the loop does that. Epochs with only z-only shifts, or only misses, should never call `SunPosition`. Callers can't see any of this, since `Shift` is local to this file. Any other caller of `Shift` would need updating, so I'll grep for one. The values handed back are the same ones `SunPosition` returns, so the results should match exactly.

A test should run the offset application on an ephemeris with several satellites and horizontal offsets across more than one epoch, and check that the positions are unchanged from before. If `LuniSolarPosition` can be instrumented, it should also check that `SunPosition` runs at most once per epoch and not at all for epochs with only z-only offsets.